The live PGN text copies an opening's FEN verbatim into the FEN tag. That can carry tabs or runs of blanks, missing move counters, or standard castling letters in a Chess960 game. PGN readers may reject such a tag. The live view should show the same clean FEN that the saved records do.

Right now append_game writes `*game.start_fen` straight into the SetUp/FEN tags and hands the raw optional to PgnMoveNumbers. The record writer now renders the tag with pgn_fen_tag_value, which parses the FEN under the game's variant and prints position_fen. It falls back to the raw text when the FEN cannot be read. The live text should use the same helper rather than a second normalisation of its own. That way a Chess960 start shows castling by rook file (b H rather than b K), and a four-field FEN gains "0 1".

I compute the rendered FEN once into a local optional. I use it for the tag and also pass it to PgnMoveNumbers, so move numbering follows the same string that is printed. The live test should pin three cases: a tab-and-double-blank FEN comes out single-spaced with counters added, the Chess960 castling letters are rewritten, and the move numbers still start at "12...".